The test helpers already know how to find where a scroll bar's arrows, track and thumb lie, but that knowledge is private to them. The random-use test keeps its own identical copy to click the track beside the thumb. The benchmark also keeps private copies of the settle routine and of the offscreen-notice quieting. I want one shared place for these helpers, so a fix to how scroll-bar geometry is computed lands everywhere at once.

The test support file has an anonymous-namespace function, subControlRect, that fills a QStyleOptionSlider from the bar's orientation, range, position, steps and inverted appearance, then asks the style for the rect of a sub-control. clickRightArrow, clickLeftArrow and dragThumbTo all use it. The random-use test has its own free function, scrollBarPart, with the same body, which it uses for the add-page and sub-page track rects. Two copies of the same style-option setup can drift apart, and a drift would make the tests click the wrong spot.

I will take the name scrollBarPart, since it reads better at call sites, drop the anonymous namespace so it becomes part of test_support, and declare it in the header with a one-line comment. The header then needs QStyle for the SubControl type. QScrollBar can stay forward-declared because the function takes it by reference. The three internal callers move to the new name. The random-use test deletes its copy and calls test_support::scrollBarPart. I keep one function over a small per-test lambda, because the geometry logic is identical and belongs with the other scroll-bar helpers.

The benchmark should also drop its private settle and message filter and use test_support::settle and installLook. Whether installLook also filters the offscreen "does not support" notices still needs a look. The benchmark target must link the support code. The behaviour should stay the same, so the existing arrow-click, thumb-drag and track-click tests are enough to confirm it.